When an edit control gains the focus inside a window that is not the active one (a window behind another), opening its native editing window takes the keyboard focus right away. Keystrokes the user is typing elsewhere can then land in the wrong window. The edit should take the keys only when that would not disturb the user's typing, and should receive them once its own window is activated.

Today CEditWnd::Init creates the native window, shows it with SW_SHOWNOACTIVATE, and then calls ::SetFocus on it with no conditions. Showing without activation keeps the window order as it was, but the unconditional SetFocus still pulls the keyboard to an edit that lives in a background window. The edit can get the manager's focus in that window from the manager's repair or from programmatic focus, so this can happen while the user is typing in another window. I want Init to go through a helper, TakeKeyboard, that calls SetFocus only when m_owner and its m_manager are present, CManagerUI::MayTakeKeys agrees, and the window does not already hold the focus.

I am putting this rule in one helper so that later paths, such as activation, can reuse it instead of repeating the check. I also need to confirm that the manager really hands the keys to the edit when its window is activated. If it does not, the edit keeps the manager's focus but never gets the keyboard. In that state HoldsKeyboard returns false, so I must check that the close-on-loss path does not shut the edit at once. A test should create the edit focus in an inactive window and assert that GetFocus is unchanged. After that window is activated, the edit should have the keys.